Project files that were opened and saved in a text editor often fail to load. The editor may save them as UTF-8, with or without a byte-order mark, or end lines with a lone CR. Today such files are refused as "not Windows-1251" or misread. They should open with their Cyrillic texts intact. A UTF-16 file, or a UTF-8-marked file whose content is not UTF-8, should be refused with a message that names the real cause. A non-integer component count should also get its own message instead of the range message.

Right now LoadProjectBytes decodes every file with Cp1251::decode and refuses whatever fails as "not Windows-1251". A UTF-8 file without undefined bytes passes that check and then loads as mojibake. A UTF-8 file containing byte 0x98 is refused outright. For line ends, only CR LF and lone LF are normalised, so a CR-only file collapses into one line and stops early. I'll put encoding detection in an exported DetectEncoding. Pure ASCII stays Cp1251, since it reads the same either way. A BOM or non-ASCII bytes that decode cleanly as UTF-8 mean Utf8. A BOM followed by invalid UTF-8 becomes BrokenUtf8 and gets its own refusal. Invalid UTF-8 without a BOM falls back to Cp1251, because real CP1251 text rarely forms valid UTF-8.

UTF-16 is checked before the NUL test by looking at its BOM; otherwise the NUL check would call it "not a text file". After CR LF is normalised, each remaining CR can become LF, because saving refuses values that contain line breaks. The N check is split so a fractional value gets "должно быть целым", and the header comment needs the same update. Tests should pin each refusal message, including non-whole N and K, and check that UTF-8 and CR/LF files round-trip.